On the generated report's title page, long fields are assumed to wrap sooner than they really do. The page then reserves too much space for them, the gaps shrink, and the city and year do not sit where they should at the foot of the page. The estimate should match how the page actually wraps.

In Writer::titlePage, each title line goes to doc.titleLine, and a running count of lines is kept. That count estimates how many rows the text will take after wrapping: it assumes 60 characters per row for centred text and 30 for right-aligned text. The gap helper then probably uses this count to size the spacing so that the city and year land at the bottom of the page. Because the real page holds about 72 characters per row, and about 32 beside the right indent, the estimate charges long fields for more rows than they use. The gaps get squeezed more than they need to be, and the footer drifts.

The simplest fix is to correct the two per-line widths and the comment that describes them. I am not switching to real font metrics. The approach stays a rough estimate, and only its constants are wrong. The ceiling division and the minimum of one row for each call stay as they are, so empty or short text still counts as one row. A test would build a title page with a long centred field and a long right-aligned field, then check that the city and year still fall at the foot of a single page.